Three word games (letter box, free-tile patience and golf) each keep their own nearly identical routine for scoring a word: check the pile, take the tiles, strike letters, add points, redraw, clear undo. Scoring a word should go through one shared path so the three games cannot drift apart.

Today CLetterBox::TryScoreWord hands m_word.TryScoreWord a lambda that calls a private ScoreWord. That routine checks IsWordOnPile with tail 0, opens the back buffer, takes the tiles, calls m_scorePanel.AddWordScore, redraws the score panel, clears the undo stack and closes the buffer. The patience and golf games have the same routine, except that they also strike the letters in a letter bin and add the points to score directly. Golf keeps its rate in gameAmount2. The tail parameter is always 0 everywhere. I will move the body into CWordPile::ScoreWord, which takes an optional letter bin and a points callback and uses a buffer scope. Each game then passes only what differs. I prefer this to a virtual hook on the game because the differences are just the bin and the formula.

Letter box has no bin, so it passes nullptr. Its points come from m_scorePanel.WordScore(letters), and I still need to check that WordScore returns the same amount AddWordScore used to add. The early exit when the hand is over and the EndHand call when nothing moved stay as they are. The private ScoreWord declaration has to be removed from the letter box header. Tests should pin down the letter box score after a word, that undo is cleared, and that a pile holding no word scores nothing.